The test that refuses a write after another connection has removed its rows marks an item that carries a line and a total. That blurs what is being tested. The test should show that item rows alone decide whether an item write is refused.

Today AWriteAfterAnotherConnectionRemovedItsRowsIsRefused gives the picker one marked item, 301. That item has a line (LineRow 7, price 700) and ZyZcHj set to 700. The store's contract is being reworded so that ReplaceItem and ReplaceMaterial are named among the methods that run a few statements, lines before items. An item write carrying a line therefore probably touches line rows as well as the item row. If the other connection has removed those rows, the refusal could come from the missing line rather than the missing item. The test would then pass without proving the item check at all.

The simplest fix is to mark the item without lines, so only its own rows are involved. I also drop the 700 total, and I add a comment saying why the item is bare. The other option is to keep the line and check which row triggers the refusal, but that ties the test to statement order. I still need to read the rest of the test for any expectation about line 7 or the 700 total, since those would no longer hold. Refusals caused by line rows probably belong in a test of their own.